The private-profile functions cover only part of what Win32 programs expect, and a failed write gives no reason. Today a relative name with a folder (".\games.ini") reaches no file, and "\" is not a separator. A null section or key cannot list names, and a null value or key cannot delete anything. Lone CR line ends and quoted values read wrongly, and the number range of GetPrivateProfileIntA is undefined. A failed write only returns FALSE, so the game cannot tell the player why a high score was lost. We also need a way to set several keys of one section atomically, so a record is never half-stored.

Right now the header promises a narrow contract. A bare name maps to the per-user file and an absolute name is used as given. Any relative name with a folder reaches nothing. GetPrivateProfileStringA treats a null section or key as missing, and WritePrivateProfileStringA fails for any null argument, so listing and deleting are both missing. The only failure signal is FALSE. Programs written against the real API use ".\name.ini", list sections, and delete keys, and all of that silently goes wrong here. The record dialog wants to show a reason when saving fails, so the settings layer has to hand back a DWORD, and that needs the last error to mean something.

I keep the Win32 shape rather than inventing parallel calls. Listing comes in through the null-argument forms of GetPrivateProfileStringA, as NUL-separated names ended by a second NUL. Deleting comes in through null lpString (one key) and null lpKeyName (whole section). Errors go through the last error. I include "win32/error.h" in this header so callers get the ERROR_ constants together with the functions. The one real addition is a multi-key write. Calling WritePrivateProfileStringA once per key would leave the file half-updated if the second write failed, and that is exactly the torn high-score record I want to avoid. So I offer a C++-only profile::WriteKeys that takes a span of key/value pairs and does one locked, atomic replacement.

The edge cases need care, and the header has to state them. A list that does not fit is cut after nSize - 2 bytes, never inside a double-byte character, and ended with two NULs, and the result is nSize - 2. An empty name can never be listed, because it would end the list early. Each name is listed once, in file order. When the value is missing, lpDefault comes back without its trailing blanks. One matching pair of " or ' around the whole value is stripped. GetPrivateProfileIntA is exact from -2147483648 to 4294967295 and clamps to the nearer end beyond that. Deleting what does not exist succeeds and writes nothing. Deleting a section removes every section of that name, from its header through its last line that is neither blank nor a comment, so comments that lead into the next section survive. Only a regular file of at most 64 MiB is read. Empty names, "." or "..", and names ending in a separator reach no file.

The write errors have to be specific enough for the dialog's messages. ERROR_INVALID_PARAMETER covers bad names and files that are not regular files. ERROR_ACCESS_DENIED covers an unwritable file or folder, ERROR_WRITE_PROTECT a read-only file system, and then there are ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. ERROR_SHARING_VIOLATION comes after another writer has held the file for 5 seconds, and ERROR_GEN_FAILURE covers everything else. Whatever the error, the file is left as it was. A new file ends its lines in LF, and an existing file keeps its own line ends.

Beyond this header, the text-format layer needs section and key listing plus key and section deletion. It also needs lone CR as a line end, with reading, listing and changes all walking lines by the same rules. The settings code should take a file argument, return the write error, and read the 32-bit value as signed, as its Narrow comment will now explain. Callers of WriteStageRecord need to handle the returned error. Other call sites probably need a look too.

Tests should pin down the list format and its truncation at small nSize, including a cut through a double-byte name. They should check the integer bounds, quote stripping, and CR-only files. For deletion they should check that following comments stay and that deleting a missing entry leaves the file bytes untouched. They should also cover each error code that can be provoked, and that a WriteKeys failure leaves the file unchanged.